`swirlmoss render` has no way to composite the effect over its input. It can only replace the picture, and that is limiting for overlay-style effects. Users want `--blend` to choose a blend mode and `--mix` to set a weight, ramp or keyframes, with both fed through the same parameter plan as `--set`.

Today RunRender builds its ParameterPlan from settings.values alone, which holds the NAME=VALUE strings from each --set, after WithPreset has merged in the preset. The settings now carry an optional blend and a mix string, and the model exposes host-owned "Blend" and "Mix" parameters after the plugin's own. If only --set values reach the plan, --blend and --mix do nothing. So I go through hostkit::PlanValues(settings), which puts "Blend" and "Mix" first and then the --set values. Because --set comes last, it can probably still override them. I would rather not special-case the compositing values in the render path, because routing them through the plan gives --mix ramps and keyframes for free.

Preview needs the same one-line swap so both commands agree. There, preview::ConstantChanges should reject a ramped --mix just as it rejects ramped --set values. A test should check that an unset --blend falls back to the preset's mode, or else to replace, and that a --mix ramp reaches the plan.